The pager test support still depends on POSIX calls: fork, pipe, kill with SIGKILL, waitpid, open and pread. Because of that, the pager and storage crash tests, and anything that reads a database through a view, cannot build or run on Windows. The killed-writer tests should work there too, with the writer really terminated at a random moment. Reading a file that another handle holds open should also work portably. Tests that need to look into a journal while its transaction is still open should skip on Windows with a clear message, not fail.

Today killWriterAfter takes a writer callback and runs it in a fork()ed child. The child reports each commit by writing one byte down a pipe. The parent reads `commits` bytes, sleeps for `delay` with usleep, then sends SIGKILL and reaps the child with waitpid. FileView opens a raw descriptor with O_RDONLY and builds bytes() from a pread loop. Each of these is POSIX-only. On Windows there is no fork at all, so passing a lambda that closes over the test's locals cannot carry over to a child process.

I want the writer to be a separate process started by name, with its inputs passed as strings. The test support seems to have orvalen::test::ChildProcess and registerChild for this. I will replace killWriterAfter with killChildAfter, which takes a child name, an argument vector, a commit count and a delay. It counts nextReport() calls until it reaches `commits` or the child stops reporting, sleeps with std::this_thread::sleep_for, and then calls kill(). reportCommit() becomes a free function that forwards to reportToParent(), so the writers no longer receive a reporter. The two crash tests have to change with it. Each writeUntilKilled becomes an int(const std::vector<std::string>&) registered under its own name. The btree writer parses its root page from arguments[1] with stoul. The case where the child exits by itself must still be handled: the loop stops when no more reports come, and I am counting on kill() doing nothing to a child that has already exited.

FileView moves to a mutable std::ifstream opened through filesystem::u8path, so UTF-8 paths work. The header comment about POSIX locks still holds, and the view still has to be opened before the pager. bytes() must clear() the stream's state and seekg(0) before copying rdbuf(), because a stream that was read to EOF earlier would otherwise return nothing the second time.

On Windows a journal is opened shared with nobody, so a second handle cannot read it while the transaction is open. Rather than hard-code the platform, openJournalsAreReadable() checks it once: it creates a journal with File::createExclusive, tries to read it through readFile, and caches the result in a static. A macro wraps this in GTEST_SKIP with a message. The tests that should pin this down are the existing crash tests, now run on both platforms, and a check that repeated bytes() calls return the whole file each time.